The Windows socket exchange keeps its own copy of the logic for a bounded write, the wait for a reply, and reading what the peer has sent. The other platforms do the same steps in their own way. Because of this, timeouts, error text, and the handling of a peer that resets after answering can quietly come to differ from one platform to another, and each fix has to be made several times. The request/reply exchange and the one-way send should follow a single set of rules on every platform. Callers should see the same results and status codes as they do today.

Today the Winsock code does everything itself. `Connect` returns a raw `SOCKET`, or `INVALID_SOCKET` when the address, port, socket creation, connect or switch to non-blocking fails. `WriteAll` loops until all the data is sent. Each round it polls for `POLLWRNORM` until the stream deadline, throws "Socket write timed out" when nothing is ready, raises on `POLLERR`/`POLLNVAL` using the socket's pending error, and sends at most 1 << 20 bytes per call. `Exchange` then waits for `POLLRDNORM` until `reply_wait` and returns `kSocketNoReply` if the wait runs out. Otherwise it takes one `FIONREAD` count, caps it at `kMaxSocketReplyBytes`, and drains that many bytes, stopping early on a reset or close. `Send` writes and then shuts down the sending side.

None of these steps depends on Winsock except for the individual calls. The loop structure, the timeout message, the reply cap and the "bytes sent before a reset still count" rule are policy. That policy belongs in one place that the other platforms also use. So I am reducing this file to a small stream object that the shared exchange drives. It can wait for read or write readiness and report ready and broken separately. It can send some bytes, report how many are pending, read some bytes, shut down sending, and describe its pending error as text. `Exchange` and `Send` then become single calls into the shared code, with the `started_` check kept in front.

I could keep a shared helper that takes a raw handle and switches on the platform. I prefer a virtual interface: the Winsock details stay here, and a fake stream can stand in for tests. Ownership also becomes simpler. `Connect` now returns a unique pointer. The wrapper is created right after `WSASocketW` succeeds, so a failed connect or `ioctlsocket` closes the socket in the destructor instead of through an explicit `closesocket`. Invalid input still yields "no connection", which the shared code probably maps to `kSocketConnectFailed`.

Some pieces move or get renamed. `Raise` and `MillisecondsLeft` leave this file. `WaitFor` still calls `MillisecondsLeft`, so the shared header has to provide it, and the error helper becomes a shared `RaiseSocket` that takes already-worded text. Here I only keep `ErrorText` around `SystemMessage`. The old free function `PendingError` would clash with the interface method of the same name, so it becomes `SocketError`.

There are edge cases to keep. `ReadSome` does a single `recv` and returns 0 on close or error, which means the draining loop that stops early must now live in the shared code. I need to confirm it still ends quietly with what it has taken. `Pending` returns 0 when `ioctlsocket` fails, as before. In `SendSome`, `WSAGetLastError` is read twice, but no socket call runs in between, so the code is the same. `Wait` reports ready for any revents, errors included, as the old reply wait did. I also need to check that the shared write loop still raises with the pending error when the stream is broken, and uses the same timeout wording.

A test should use a fake stream to pin down the shared rules. It should cover: a write that times out; a broken stream during a write; a reply wait that expires, giving `kSocketNoReply`; a reply larger than the cap, which is truncated; a peer that sends and then resets, where the bytes are kept; and `Send` shutting down the sending side after the data. On Windows, a bad IP or out-of-range port should still return `kSocketConnectFailed`, and so should calling before startup.